Asking for the dialog report on a design file currently fails for any design whose values were computed rather than taken from the dialog's own design, even if it is a plain single-pair design. The report should work for every design the dialog can analyse. Only designs with stopband pairs, which the dialog cannot handle, should still be refused with the existing advice to use --csv, --touchstone or --spice.

In build_from_design_file the report branch throws UsageError whenever rec.dialog_values is empty. That ties being reportable to where the values came from, not to whether the dialog can analyse them. The comment in that branch says the real limit is that the dialog only knows single-pair branches. That limit is what rec.stopband_mhz records, so the guard should test !rec.stopband_mhz.empty(). Once the guard is loosened, DialogRunner can no longer always call synthesise(d) and dereference rec.dialog_values. When dialog values exist I keep the current path. Otherwise I load the dialog's stores from the computed record with stores_of(rec), and I keep the runner's datetime so the report is still stamped with the runner's clock.

The circuit given to stores_from_ladder then becomes r.chosen. The Dual/first choice only applies when dialog values exist. This assumes stores_of fills freq1 sensibly for computed designs, so dialog_sweep still gets usable fc1/fl1/fh1; that needs a check. Tests should cover three things. A computed single-pair design now produces a report. A stopband design still gives the same message. A dialog-valued design's report is unchanged.